When a map is printed in black and white, the coloured area fills come out as patterns drawn in their own colours. A pale colour's lines nearly vanish on a black-and-white printer, so the areas cannot be told apart. Those patterned fills should print in black ink.

Right now drawArea and fillShape both pass o.fillColor straight to FillPatterned, along with patternOf(o). Black-and-white printing now hands the renderer a table through options.colourPatterns, mapping each fill colour to a pattern. Even so, the pattern's lines still use the fill colour, and a pale yellow hatch on a mono printer is close to invisible. The fix is to pick the ink in one place. I'll add a helper that returns black (0) when options.colourPatterns exists and contains o.fillColor, and returns the fill colour otherwise. Both fill paths will call it. Colours not in the table, and ordinary screen rendering where the pointer is null, keep their own colour.

I'll keep patternOf as it is for now. Whether the pattern index itself should come from the table still needs a look. A test should render an area and a shape with a table entry for their colour and check that the pattern pixels are black. Without the table, the same fills should keep their colour.